The About dialog's slot for the maker link is still named Label4Click, a leftover from a form designer's widget numbering that says nothing about what it does. Give it a name that states its purpose, in line with the clearer names being given to the main window's handlers.

Today TFAbout connects both the logo and the link ClickableLabel to a lambda. That lambda calls Label4Click through guarded, and Label4Click just opens kMakerWebPage via openUrl. There is no widget called Label4 in this constructor. The name probably refers to some earlier layout and only hides the intent. The main window is getting the same cleanup: its handlers become newProject, showAbout, openMakerWebPage and so on. So I'll rename this one openMakerWebPage to match its sibling in TFmain, because both open the same page. Behaviour stays the same: the same URL, the same guarded wrapping, and both labels still trigger it.

Because the method is public in the header, the declaration must be renamed too. Any other callers also need a look, since a stale call would fail to compile. A test can click the logo and the link and check that the maker URL goes to the openUrl seam.